When the connection closes after the server has committed a purchase charge but before it replies, the HTTP layer may post the charge request again on its own, which can bill the customer twice. A POST must go out once only, and the existing single status check should settle the outcome with exactly one charge.

Today HttpTransactionPrivate::Send hands POST bodies to QNetworkAccessManager::post as a QByteArray. Qt keeps that buffer and, when a connection drops at the wrong moment, can quietly resend the request on a fresh connection. For easybuyPurchaseItem that is a second charge with no one the wiser. I do not want to add retry bookkeeping in the payment flow. I would rather the stack be unable to resend at all. So the body goes through a device that can be read only once. Probably that is a new OneShotBodyPrivate device, but its behaviour still needs a look. I also set DoNotBufferUploadDataAttribute and an explicit ContentLengthHeader so Qt neither buffers nor replays the body. The device is parented to the reply. If post returns null I delete the device myself, and I return nullptr when allocation fails.

GET, PUT and the other methods keep their current paths. The test pins the behaviour by injecting a drop-after-commit fault on easybuyPurchaseItem. It checks that exactly one purchase request and one checkPurchasedItem request are made, that the result sent is "0", and that the transaction has exactly one charge.